The food log section currently owns the editing of the user's own foods (自定义食物). Exercise and other features that share the log's tables cannot reach that editing or add their own pages to the log's view. Own-food editing should stand on its own in the main window, with the log, the window's searches and the menu all still refreshed after a change.

Today FoodLogSection has editOwnFood and a setOwnFoodsChanged callback. Everything that edits an own food calls into the log: the search box, the calorie lookup, the window menu, and probably DataCommands through its ownFoodsChanged part. So editing is tied to the log section even though it only needs the log's LogSchema and its food choices. I want a separate OwnFoodEditor owned by MainWindow, held as a unique_ptr next to m_foodLog. That needs a forward declaration in the header, since the header only names the class and the include goes in the source file. The log instead exposes schema(), a public foods(), and ownFoodsChanged(). A setViewMade hook lets the window add the 运动 tab and catch the view's ownFoodAsked.

Order matters after a save. The window's searches and tree read the foods again first, then the log takes them. A removal passes an empty name. edit() must do nothing when the named food is already gone. Tests should pin the menu actions and the searches opening the editor, the refresh order after a save, and the exercise tab appearing once the view is made. DataCommands' dropped ownFoodsChanged part still needs a look, so a restore still refreshes the foods.